When a hierarchy build is cancelled, `buildInPlace` still spends time putting every point back in its old order, even though the caller drops those arrays anyway. Cancelling should return quickly. A real failure, such as running out of memory or a full disk, must still leave the cloud exactly as it was.

Today the build's `catch (...)` treats every exception the same way, `PointLod::Cancelled` included, and restores the points to their earlier order. On cancel that is wasted work, because the arrays are thrown away. I'll let `Cancelled` pass through untouched and update the comment on `buildInPlace`. After a cancel the arrays hold the same points in some other order, and only other failures restore them. A narrower fix that only skips the restore would miss a second problem in `permute`.

`permute` interleaves resizing `w.rgb`, `w.value`, `w.order` and `w.indices`, and reading `order` from disk, with writes into the cloud arrays. So an out-of-memory or read error can strike after `xyz` is already permuted but before `rgb`, the values and `order` are. The restore would then work from an `order` that no longer matches the arrays. I'll do all the sizing and the disk read first, so the arrays change only once nothing can fail.

A test should check two things. First, a cancel leaves the same set of points. Second, a failure injected inside `permute` brings back the original order and colours.